Two benchmark programs each carry their own copy of the logic that makes a private scratch directory under $TMPDIR (falling back to /tmp) and removes it at exit. They differ only in the directory's name prefix. In the tool benchmark, the two qir-programmer-cli peak-memory benchmarks, one for load only and one for load plus -P -V, also repeat the same packet, environment, child-run loop and counter almost word for word. I want one shared scratch-directory helper and one shared run routine, so the benchmarks cannot drift apart and a fix only needs to be made in one place.

Today WorkDir in this file keeps a static fs::path. On first use it builds a pattern "qir-tool-bench-XXXXXX" under $TMPDIR, or /tmp when $TMPDIR is unset or empty, and calls mkdtemp. It throws if that fails and registers an atexit handler that runs remove_all. The engine benchmark's Packet function has the same block with a "qir-bench-XXXXXX" prefix. These are two copies of one idea. If either is fixed, say how the atexit cleanup behaves or what the error text says, the other copy is likely to be missed.

I am moving that logic into a shared header, bench/BenchDir.h, exposing qir::bench::BenchDir(), and having both benchmarks call it. The engine benchmark already sits in a namespace where bench::BenchDir() resolves. Here I keep WorkDir as a thin wrapper returning the shared path. That way the existing callers, such as the TMPDIR= value passed to the child and wherever packets and the large camera get written, do not need to change. One consequence is that the prefix is no longer per-binary. Each process still gets its own mkdtemp directory, so two benchmark binaries running at once do not collide. I need to check that the shared implementation returns a reference that stays valid, since WorkDir returns const fs::path&. It should be a function-local static, not a temporary.

The second duplication is BM_ConsoleLoadPeakMemory192MiB and BM_ConsoleUpdatePeakMemory192MiB. Both build the 192 MiB combined packet and set the same environment: QIR_SIM_CAMERA pointing at LargeCamera, QIR_SIM_SPEEDUP=1000, and TMPDIR pointing at the work directory. Both run QIR_CLI with -F and the packet, skip with an error on failure, and record PeakBytes divided by the packet's size as peak_per_file. The only real difference is the extra "-P", "-V" for the update. I am factoring this into ConsolePeakMemory(state, options), which appends the options after "-F packet". The argument order for the update stays as it was: -F, packet, -P, -V.

I am building argv once, outside the timing loop, because it does not depend on the iteration. The error message has to become neutral, "qir-programmer-cli failed", because one routine now serves both runs. The old texts "the load failed" and "the update failed" named which run it was, but the benchmark name still tells them apart in the report. The counter name and how it is computed stay the same, so any comparisons against earlier results remain valid.

Edge cases are few. An empty options vector gives exactly the old load command line. If the child fails on the first iteration, peak stays 0 and the counter reports 0, as before. The benchmark registrations stay under the same names, so scripts that filter on them still work. The includes for mkdtemp and getenv may now be unused in both files, but other code could still need them, so I will check before removing any.

The build needs updating so both benchmark targets see the new header, and its implementation if it is not header-only. As for verification, both benchmarks should still produce a peak_per_file counter for a 192 MiB packet. The scratch directory should appear under the TMPDIR I set and be gone after the process exits. Running the tool and engine benchmarks side by side should show two separate directories.